The arithmetic that finds where a macroblock's motion starts in the motion field's arrays, meaning the first 4×4 vector, the first 8×8 reference index, and the row strides, is written out by hand in several places. I want a single shared definition so the copies cannot drift apart.

In `macroblock_neighbours`, the first vector index, the first reference index and the two row strides are each computed inline from `f.width_mbs`, `ctx.mb_x` and `ctx.mb_y`. The same formula appears again in `motion_at` with its own struct, in `mark_lists_unused` and in `load_list`. Each copy is small, but they all encode one layout fact: 4 vectors per macroblock row with a stride of 4·W, and 2 reference indices with a stride of 2·W. If one copy goes wrong, neighbour prediction quietly reads the wrong cells.

One option is to promote the existing `motion_at` helper. It takes a `SliceContext`, though, and `mark_lists_unused` only has a `MotionField` and coordinates. So the layout belongs on `MotionField` itself, as a method that takes `mb_x` and `mb_y` and returns the four values. `motion_at` can forward to it and drop its local struct. Here I bind the result with a structured binding, so the rest of the function keeps using the same names. The results must stay bit-identical. The existing decoding tests, especially the B-slice direct-mode and neighbour-prediction paths, should still give identical output, and a unit check of `origin` against the old formula at the corner macroblocks would pin this down.